The shaper bank's benchmark times only the scalar reference and the paired one-frame-at-a-time path, always with stereo noise at a single held drive. A new way to shape many frames of one band in a single call is coming, and nothing measures it against the paired path. The conditions that should stress it are also missing: one channel silent, which resets that channel on every frame, and a drive that changes on every frame. I want the benchmark to time the multi-frame path, and to run both it and the paired path under those conditions.

Today the file has two cases, each run for every type from 6 to 32 through DenseRange. scalar_channels shapes each channel with its own shapeSample call. paired calls shapePair once per frame on left and right noise, and every frame uses the same kDrive, kInputGain and kOutputGain. With only those inputs, the paired numbers never include a channel that keeps resetting or drive terms that move.

The bank is gaining shapeBlock. It shapes up to kMaxBlock (64) frames of one band in place, with frame k's left in lane 0 and right in lane 1, and uses a separate drive and gain for each frame. Its point is to do the stateless work over the whole run, so the frames' tanh chains can overlap. That gain probably depends on the input. shapeRun cuts a run short where a live channel resets on silence, or where a reset channel gets live input again, and after a non-finite reset the rest of the run goes through shapeLanes. A held drive also hides the cost of computing drive terms per frame. So I want a benchmark case for the block path, and a second benchmark argument that selects the conditions: 0 is stereo noise at a held drive, 1 is a silent right channel, and 2 is a drive that glides from 0.3 to 0.7 over the buffer.

To compare the paired and block paths fairly, they must see identical data. I'll build it once in two helpers. rightChannel returns 4096 zeros when the condition is 1 and noise(2) otherwise. controls fills per-frame drive, input gain and output gain vectors. The input gain is exp(d·log 40) and the output gain is 0.92·exp(−0.4·d·log 40), so the gains follow the drive. paired then reads c.drive[i] and the matching gains instead of the constants. The block case packs 64 frames with _mm_set_pd(right, left), calls shapeBlock with pointers into the control vectors, and sums the lanes into an __m128d that goes to DoNotOptimize. I'm assuming the noise buffers are 4096 long like the control vectors. Then the runs of 64 divide the buffer exactly, and no partial tail or overrun needs handling.

I won't cross every type with every condition. Condition 0 covers all types 6 to 32. The silent-right condition covers only 6, 16 and 19, and the glide only 6, 19, 28 and 31. I expect a few types per condition to show the effect without multiplying the case count. One function, allTypes, applies this same list to both paired and block so their rows line up. scalar_channels stays on DenseRange(6, 32) with a single argument, because it has no per-frame controls.

The header comment needs to describe the third path and the argument layout. The block case depends on kMaxBlock being public, which the header provides, and on SSE2 types being available through the bank's header.

A benchmark checks nothing, so correctness belongs in a test. For each type, that test should compare shapeBlock against n successive shapeLanes calls, on both the outputs and the state left afterwards. It should cover a silent channel, a gliding drive, a non-finite sample partway through a run, n above 64, and n at or below 0.